Today the platform layer can only read an input file all at once, as a whole string or a view. That does not work for standard input or for very large inputs. Input needs to be read front to back in pieces, from a named file or from standard input. When a file cannot be opened, the caller should get a clear reason such as "no such file" or "is a directory".

The Platform interface now offers ReadWholeFile and ViewWholeFile. Both hand over the whole file in one go, which suits neither a pipe on standard input nor input too large to keep around whole. I'll add a pure virtual OpenInput to Platform. It returns a TInputStream that is read in pieces, treats an empty path as standard input, and on failure returns nullptr with a short reason in problem. I'm making it pure virtual rather than giving it a default built on ReadWholeFile, the way ViewWholeFile has one. A default like that would load everything into memory again, which is the very thing streaming is meant to avoid.

Every backend then has to implement it. On POSIX, open the file, refuse a directory with "is a directory", and on a non-blocking standard input wait with poll when a read returns EAGAIN. On Win32, treat ERROR_BROKEN_PIPE as the end of input, and leave the standard input handle open when the stream is destroyed. FakePlatform also needs a Stdin string and a ReadPiece limit. With those, tests can check that a line cut across two reads is put back together, that a missing file reports "no such file", and that an empty path reads Stdin.